The horizontal scroll test in the grid scroll suite repeats a call-then-check pair once per scroll command. When one of these checks fails, the failure message does not say which scroll code caused it. The steps should be easy to read and extend, and every failure should name the command that produced it. The checks themselves should stay as they are.

At present HorizontalStepsAndTheHeaderFollows calls hscroll for SB_LINERIGHT, SB_THUMBTRACK to 150, SB_PAGERIGHT, SB_THUMBTRACK to 150 again, and SB_LINELEFT. Each call is followed by its own EXPECT_EQ on hpos(), except the second thumb-track, which only sets up the line-left step. A failing EXPECT_EQ reports only the two numbers, so I cannot tell which step went wrong. The page expectation also carries the inline expression clientRect().Height() / rh() * rh(), which is hard to read.

I will turn the steps into a small table holding the scroll code, the position and the expected hpos(), and run it in one loop. Each failure streams step.code so the message names the command. I will give the page amount a name and a comment saying it is the client's height in whole rows. Every step now gets checked, including the second thumb-track, which must land on 150. That is a harmless extra assertion. The line steps pass 0 as the position, which should be ignored for those codes; that is probably what hscroll's default does already, but it is worth confirming. The expected values stay the same, including the clamp of the page step to end. The header checks after the loop are unchanged.